Every progress sink (the on-screen gauge, the console progress bar, the test recorders) keeps its own maximum and progress and clamps them in slightly different ways. The behaviour should be identical everywhere, defined once, so a new sink can't get the clamping wrong.

Right now Gauge::setMaxValue and setProgress each keep private max_ and progress_ and clamp them. ConsoleProgress has the same pair with its own copy of the clamping, written with std::min in setMaxValue rather than std::clamp. In the test doubles, RecordingGauge stores raw values and does not clamp at all, and RecordingProgress starts at -1. So what a job sees depends on which sink it happens to be given. I'll move the storage and clamping into ProgressSink, where the maximum is floored at 0 and progress is clamped to 0..max, and have subclasses react through protected maxChanged and progressChanged hooks. I prefer this to keeping virtual setters, because with setters every subclass has to re-implement the clamping.

Gauge::show_ then reads maxValue() and progress(). It still uses max(…,1) so a 0..0 range never turns QProgressBar into a busy indicator. ConsoleProgress resets shown_ in maxChanged and redraws in progressChanged. RecordingGauge needs a guard flag so that its constructor setting progress to 7 isn't logged. Tests should check that progress past the announced maximum is clamped, that a negative maximum becomes 0, and that an export which never touches the gauge leaves it at 7.